The transfer bench client has no way to measure what crash-safe uploads cost. Uploads now go to a temporary name and are renamed into place by default, as the program-wide "SafeUploads" setting asks. The bench should keep that default, but accept a switch that writes straight to the final names. Timing both runs would then show what the rename costs.

The bench builds a TransferSettings from its command-line arguments: --host, --port, --user, --password, --lanes, --encrypt, --decrypt, and --download or --upload. Any other argument makes it print "unknown argument" and exit with status 2. TransferSettings is gaining a safeUploads member that defaults to true. In the program, MakeTransferSettings copies it from ProgramSettings, which reads "SafeUploads" from the ini file. The bench never touches that path. It fills its settings directly, so it already gets the safe default without any work.

What it lacks is a way to turn that default off. Reading the ini file would tie the bench to a profile file it does not otherwise need. A simple boolean flag, --direct-uploads, is better: it sets settings.safeUploads to false and fits the existing if/else chain. The flag takes no value, so it does not call next(). It has no effect on downloads. Either way, "files=N ok=N failed=N seconds=S" stays the output. The header comment needs the new flag in its usage line, plus a sentence saying uploads are crash-safe by default and that the flag bypasses the rename. Other parts of transfer_bench.sh may want a run with the flag, which still needs a look. A test should pin down two things: without the flag the upload leaves only the final name, and with it no temporary name is ever created.